The measures output has no table for the controller cabinet's own events: power interruption on and off, flash, alarm status and alarm groups, clock updates, coordinator status and unit control. These events are lost from the measures, so analysts cannot see outages, flash periods or alarms next to the other tables. A controller_events.csv table is wanted, written with the rest under -f measures.

Today kTables lists seven measure tables: logs, actuations, phase_intervals, terminations, ped, coordination and preemption. Each has a column definition array and a factory. Nothing records the controller's own events, even though the log carries them. I am adding a column set to match the existing pattern. It starts with the shared kSignal column, then a timestamp in datetime64[ns], then an event column typed as a category over a fixed list of eight names, then a nullable Int64 value. Power on and off and time updates carry no value. I am registering the new table with a factory that lives beside the other make_*_measure functions. I am using a category column rather than one table per event kind, so a single table stays ordered by time.

The SignalEvent enum also needs the new kinds, and kSignalEventNames needs their labels. The directory test should stop hard-coding seven tables and compare against kMeasureSchema.size() instead. A rules test should pin down one row per event, in time order, with an empty value where none applies.